When a fumble is recovered, the recovering player is not consistently credited with the recovery, and he is not made the play's ball handler. A later touchdown or return can be attributed to the wrong player. Every recovery with a known recoverer should count a fumble recovery and give him the ball. His return yardage should still be tallied as it is now.

Today CreditRecoveryReturn only handles the return. It runs YardagePhraseTable over the text and, on a match, adds the yards to the recoverer's rushYards and sets play.results.yards. Bumping fumbleRecoveries and setting play.ballHandler is left to each caller, so the call sites probably drift apart. The kick-reading code already gives the ball to the returner as soon as he is known so that a touchdown is his. Recoveries should work the same way.

I'll rename the function to CreditRecovery and reorder it to take the recoverer first. Up front, before the phrase lookup, it will add one to fumbleRecoveries and set ballHandler. This way a recovery with no return phrase still counts, because the early return on no match comes after the credit. A null recoverer must skip the crediting but still set the play's yards when there is a match. The header comment and declaration change with it. Every caller needs a look, to drop any manual recovery credit so nothing is counted twice. Tests should pin down: a recovery with no return phrase, a null recoverer, and a recovery followed by a touchdown.